The chart load gives up on any issue whose daily volume, once multiplied by its volume unit, passes 32 bits. It reports "オーバーフローしました。" and loads no bars at all. High-volume issues are common, so these charts come up empty for no good reason. The volume should load as a whole number of shares at full size, and the maximum volume should follow it. A load should still fail with the overflow message only when the volume times its unit goes past what Currency can hold. The Null-price failure should stay as it is.

Right now readBarRow reads the prices through readRowPrices, which already returns the volume as a 64-bit whole count, but it throws that value away. It then reads the volume a second time through volumeTimesUnit. That function checks the raw Currency multiply for overflow, rounds to a whole number, and returns kOverflow for anything outside int32. So "2147483.648" at a unit of 1000 fails the whole load. The weekly path has the same 32-bit limit: setVolume clamps the ChartBar volume to int32 and leaves the SeriesBar volume at 64 bits.

The straightforward fix is to make ChartBar's volume 64-bit and pass bar.volume straight into readRowPrices. Then volumeTimesUnit has no callers and can go. The setVolume overloads also go, and adjustBars assigns the rounded week volume directly. I'd rather do this than raise the clamp or add another check, because readRowPrices already handles the Null and multiply-overflow cases. That leaves one rule: overflow happens only once the volume times its unit goes past Currency. I still need to check that readRowPrices really reports Null and overflow for the volume column, and I need to find every place that uses ChartBar::volume or maxVolume as a 32-bit value, such as drawing code and the maxVolume computation.

For tests, the overflow case needs a new trigger: 922337203685477 at a unit of 100000 should still fail and leave no bars. Volumes of 2147483.647, 2147483.648 and 10000000 at a unit of 1000 should load as 2147483647, 2147483648 and 10000000000, and maxVolume should equal Currency::fromWhole of each. The market test's 1303 issue needs the same large volume so it is still refused.